Two test files each carry their own identical copy of a guard that sets or removes an environment variable for a test and restores it afterwards. The copies can drift apart. The shared test support should provide this guard once, so every test gets the same behaviour.

Right now two test translation units each define a class ScopedEnv in an anonymous namespace. Each constructor reads the current value with std::getenv and keeps it in an optional, then calls setenv, or unsetenv when no value is given. The destructor puts the saved value back, or unsets the variable if there was none. Because the two copies are identical, I want to move the class into the testsupport header beside ScratchDir. It keeps its deleted copy operations so a guard can never restore the variable twice. The value parameter becomes a const reference to an optional string. The constructor and destructor bodies go into the support source file, which then needs cstdlib, and the header needs optional.

Each test file then only needs a using-declaration for testsupport::ScopedEnv and can drop its own cstdlib include. Restore semantics must stay exactly the same, including the case where the variable was unset before the guard. A test should check both paths: a variable that existed gets its old value back, and a variable that was absent is removed again.